The engine can run its clock down to nothing. On the last move before a time control the share of the clock is divided by a single ply, so the plan becomes the whole remaining clock less the overheads. On every move the deadline for extra thinking is the full clock less the overheads. One slow move, or a bit of lag the overhead estimate misses, then loses on time. Each move, including its extra time, should stop short of a reserve kept on the clock. A fixed time per move should behave as it does now, and so should the small floor on every move.

Right now share_time does one of two things. With a fixed time per move, it uses that for both limit and deadline. Otherwise it computes a plan: roughly the remaining clock divided by the moves left to move 40, never fewer than 20. That count shrinks to the plies left before the next control when there is one. Bonus and increment go on top of it. The deadline is simply time_remaining. At the end, both values go through less_overhead, which subtracts the internal and communication overheads and clamps to min_move_time. Nothing stops either value from reaching the bottom of the clock. When to_control is 1, remaining_moves becomes 1 and the plan is the whole clock. The deadline always is the whole clock, less the overhead only.

I plan to compute a spendable amount from the clock and the overhead, kept in its own small header (clock_reserve.hpp) so other code can use the same rule. Going by the test comment, the reserve is a tenth of the clock and at least the overhead. Both the plan and the deadline are capped at that amount. Bumping the move count on the last ply would fix the limit only. The deadline would still drain the clock, so a cap on the result deals with both at once.

Fixed move time is handled first and stays outside the cap. The user asked for that time per move, and it matches today's behaviour even when the clock is shorter. For the floor to still win over the reserve on tiny or overdrawn clocks, less_overhead must stop clamping. Each call site then applies the clamp after the cap, so min_move_time ends up outside the min. A 50 ms clock or a negative one still gets 10 ms. The header comment on share_time needs to mention the reserve and the fixed-time exception.

Many existing test cases change: deadlines drop to nine tenths of the clock, for example 270 s out of 300 s, or 900 ms out of 1000 ms. New cases should pin down several things. The last move before a control must be capped with both a short clock and a long one. With a few hundred milliseconds, the 60 ms overhead must set the reserve rather than the tenth. A large increment must stop at the reserve. A fixed time longer than the clock must be left alone. The 10 ms floor and the overdrawn clock must still return the floor.